When a modal dialog closes, or the user comes back from another application, a different child window of the main window can become the active form. This happens when the control that last had the focus is now hidden or disabled, and it fires spurious Activate/Deactivate events. The child form that was active before should stay active, whichever control had the focus.

Today, when a top-level window is reactivated, the toolkit gives the focus back to the widget that last had it. If that widget is now hidden or disabled, the focus goes to the next one in the window's tab order, and that widget can sit in another MDI child. Focus entering that child makes it the active form, which triggers its Activate. I want to catch WindowActivate in EventHub::eventFilter, before the toolkit restores the focus. If lastActive_ is a shown child of that window, I put the focus into it first. The target is the form's last focus widget if it can still take the focus, otherwise the form's first tab-order control that can, otherwise OuterWidget. Correcting the activation after the fact would still let the wrong form fire Activate and Deactivate, so it has to happen before. Forms that are top-level themselves, hidden, or belonging to another window are left alone. The form's header comment needs to describe this behaviour too.

New tests should close a modal dialog while the focused control has been disabled, and check that no other child is activated. In the existing memory-shortage test I qualify the googletest calls as ::testing::internal::CaptureStderr and ::testing::internal::GetCapturedStderr. An unqualified testing:: could resolve to some other namespace named testing that is visible from the test's scope, and the full qualification keeps these calls pointing at googletest.